On Windows, crash-report files at full paths longer than MAX_PATH fail. Windows rejects such paths in the plain form, while Wine accepts them, so the existing long-path test can pass under Wine and still fail on real Windows. Full paths past the limit need to reach the system calls in the extended-length form, including share paths and paths that use '/' or '..'. Short and relative paths should pass through unchanged. Paths the system hands back should read as ordinary paths again. The test should check exactly what reaches the system calls.

The existing test ALongPathWithNamesOutsideAsciiWorks drives real file operations and CheckSeal through a long directory with non-ASCII names. Under Wine this passes even when the path goes to the system in its plain form, because Wine does not apply the MAX_PATH limit. So that test cannot prove that we convert the path. I want one place that turns a UTF-8 path into the wide string given to the Win32 calls. I also want its inverse, for paths the system returns. Both go in an internal header, crashreport/system_win_p.h, under crashreport::detail, so the test can call them directly.

The rules: a full path that is too long gets the \\?\ prefix. The extended form turns off the system's own normalization, so first I switch '/' to '\' and fold out '..' segments. A UNC path \\server\share\... becomes \\?\UNC\server\share\.... A path already in the extended form goes through unchanged, so the prefix is never doubled. Relative paths stay as they are, because the prefix only works with full paths. Short paths also stay as they are, slashes included, so everyday behaviour does not change. Non-ASCII text must come out as the correct UTF-16, not as code-page bytes. Going the other way, I strip \\?\UNC\ back to \\ and \\?\ back to nothing.

The test builds paths from three 100-character names, which makes them long enough to need the prefix. It checks each case by exact equality of the wide string, with a SCOPED_TRACE label per case. The existing file operations probably have to be routed through the converter, and each call site still needs a look.